When several copies of Tessaly start at the same moment, more than one can end up running. That can happen if a crashed run left its socket file behind and a start takes the name over. Exactly one instance should run per user, with every later start bringing it to the front and then quitting.

Today TryAcquire first tries SendRaise, then listens on the local socket. On AddressInUseError it asks once more, removes the socket file and listens again. Two starts can both fail to reach anyone, both call removeServer, and both end up listening, so two instances run. A stale socket left by a crash cannot be told apart from one that is just coming up. The socket alone cannot decide ownership. I want a per-user file lock in the temp directory taken with flock LOCK_EX|LOCK_NB. Taking the lock is atomic, and the system drops it however the process ends. The holder of the lock may remove any leftover socket and listen.

A loser might connect before the winner listens. So RaiseRunning retries SendRaise every 20 ms until kConnectWaitMs has passed. If the lock file cannot be opened, I fall back to a socket-only guard. If the lock is held but listening fails, the instance still runs, and Listen reports success, so no warning is given. IsOwner has to count the lock fd as ownership, and Release has to close it. A test should start two instances at once and check that exactly one owns. It should also check that a leftover socket file does not block the next start.